Connection strings that set psqlodbc's two-letter flag abbreviations, such as "AB", are passed to the driver today, yet their meaning depends on the driver just as "A6" and "CX" do. Any key made of a letter followed by one letter or digit should be refused too, and the refusal message should name the key.

Today `abbreviation` refuses "CX" by name, plus any key of a letter followed only by digits, such as "A6". A key like "AB", another set of psqlodbc flags, passes through, because its second character is a letter. Adding "AB" to the special case would only move the gap to the next two-letter form the driver happens to know. So I want the rule to cover the whole shape: a letter followed by exactly one letter or digit, or a letter followed by digits of any length. That takes in "CX", "AB", "A6" and "D5" (pqopt) without naming them. Keys shorter than two characters, or not starting with a letter, stay allowed. Ordinary longer names like "Server" still fall through, since they are longer than two characters and not all digits after the first.

The test that uses "A6" still passes under the new rule, so I am changing it to "AB" to pin down the case that used to slip through. The expected refusal text changes with it: "sets AB, which is an abbreviated setting whose meaning depends on the driver". The comment above `abbreviation` also needs rewording to describe the wider rule.